Reading a compact value from damaged save data can go wrong when a long run of bytes never sets the end-of-value bit. The shift counter keeps growing without limit until it overflows. Such a value should simply lose the bits beyond 32 and keep reading until its end marker.

In transferCompactValue's read path, the first byte gives a sign bit and six magnitude bits. Each later byte adds seven bits, and reading stops at a byte with 0x80 set. The guard `shift < 32` already discards bits that fall past 31. But `shift += 7` itself is unbounded, so a corrupt record with a very long run of non-terminated bytes eventually overflows the signed int. That is undefined behaviour, and a wrapped negative shift would also pass the `< 32` guard and feed a negative shift count into `<<`. Capping the increment with std::min at 32 keeps shift pinned once it is out of range, so the existing guard stays false and the bytes are consumed and ignored. That needs `<algorithm>`.

I could throw once too many bytes arrive. But consuming through to the terminator keeps the stream aligned with the record, so I keep reading instead. Valid values are unaffected, because their shifts stay below 32 before the cap ever applies.

A test should feed many continuation bytes after the 32-bit range and then a terminator. It should check that the decoded value keeps only the low bits and that the stream position lands just after the terminator.